Tests that need a particular display each build a DisplayFacts by hand, hand it to overrideDisplayFacts, and then have to remember to clear the override in a TearDown. This is repeated in several test files and is easy to get wrong. A forgotten reset leaks one test's display into the next. Tests should be able to state a display's size, work area and whether full screen is granted in one line, and have it cleaned up automatically.

Today the window-size test fills a Platform::Gfx::DisplayFacts field by field inside its loop: a 1024×768 X8R8G8B8 mode, a 1024×768 work area, and the case's fullscreenGranted. It passes the address of that local to overrideDisplayFacts. The only reason the test is a fixture is so that TearDown can pass nullptr back in. The options tests repeat the same pattern. The graphics fixture test goes further: it reads getDisplayFacts and patches fullscreenGranted afterwards. All of this is the same idea: a fake display that lasts for a scope.

I'll use a shared TestSupport::cFakeDisplay, declared in fake_display.h. It takes width, height, work width, work height and whether full screen is granted, and it clears the override when it goes out of scope. With that, the window-size test becomes a plain TEST with a const local per case, and it no longer needs platform/gfx/display.h. One edge case is replacing the fake inside a loop. If the old object is destroyed after the new one is built, its destructor clears the new answers. In this test each iteration's local dies at the end of that iteration, before the next one is built, so the order holds. The options fixture has to reset its member before making a new one, for the same reason. A test should pin that each case sees exactly its granted flag, and that nothing carries over after a test ends.